The main window tests describe every slider through a hand-written table of control IDs, mic and music store fields, maxima and orientation, and they check value labels by their numeric label IDs (2150, 2169, 1027 and so on). This is a second copy of what the window already knows about its sliders. It can drift from the window unnoticed, and a reader cannot tell which parameter an assertion is about. I want these tests to take each slider and its parameter from the window's own description. Label checks should name the parameter, for example "MicControlSubTime" or "EffectLevel.0", instead of a bare number.

Today the edits test walks `kSliders` from ControlCases.h. For each case it chooses `micField` or `musicField` through a small lambda, depending on `musicField == kNone` and the view. It then drags to `c.maximum - value` for vertical sliders and checks the store and the device. Elsewhere the assertions read labels with `Text(2152)`, `Text(2169)`, `Text(1027)` and similar calls. The effect-preset test reads sliders 2114..2118 and labels 2164..2168 by offset arithmetic. All of these numbers duplicate the window's layout, and a failure message like "slider 2102" says nothing about the parameter.

The window side already maps its sliders to parameters in WindowParams. It is moving away from a fixed enum-ordered name list towards the parameter table itself, with a twin lookup between `_Mic` and `_Music` rows. So the tests can take their slider list from there. A fixture helper, `StoreSliders()`, yields `mainwin::SliderEdit` entries. `mainwin::OnPath(slider.parameter, micView)` gives the `ParameterRef` that the current view actually drives. The store position then comes from `shown.Position()`, and the maximum from `shown.param->max`, instead of a hand-copied maximum. The drag position comes from `PositionShowing(slider, shown, value)`, so the orientation rule has one home and is not re-derived per test. Failure messages use `shown.Name()`.

I could simply patch the IDs in ControlCases.h or regenerate the table. That keeps two sources of truth, though, which is the real problem. Deriving from the window's own list means a newly added slider is covered automatically. The cost is that a bug in the window's mapping would be mirrored by the test. The value checks still go through the store and the device, so a wrong field would still be caught.

For labels I want a `ShownValue(name)` helper in the fixture that finds the value label of the slider bound to that parameter. Indexed effect names like "EffectHPF.1" must resolve, and so must path-less ones like "MicVol" or "MicControlSubTime". The compressor case shows a mic-path name while the test loops over both views. I need to check that `ShownValue("CompressThreshold_Mic")` resolves through the path twin, so that it reads the same label in the music view. The effect-preset test needs `SliderOf(parameter).id` for the slider and keeps its `127 - value` inversion.

The same replacement has to reach the other test files that include ControlCases.h. The refresh test replaces its `Shown` enum switch with a name-to-formatter map keyed on `param->name`, and falls back to `RawText`. The store-view test compares labels through `edit.valueLabel` and `shown.Shown(v, 1)`. Once nothing includes ControlCases.h, it can go. Each of these files now includes ui/main/WindowParams.h.

The tests should keep pinning what they pinned before: every slider writes its own field in both views, and the music view leaves the mic fields alone. The 17-versus-33 value choice now keys off `max == 36`. Gain extremes, the sub-time "Invalid" labels across the language switch, raw-value display ("0", "64"), and the locked mic volume snapping back to 12 all keep their expected texts. Only the way each label is found changes.